The test helper class `BalloonLevel` in the overhead tests has a generic name that can clash with other test helpers or project types when test sources are built together. This causes name collisions or confusing ambiguity. Give it a name clearly tied to the overhead-balloon tests so the suite builds cleanly and reads unambiguously.

Right now the tests define `BalloonLevel`, an `OverheadLevel` subclass. It overrides `makeOverheadBalloon` so that it uses the stored `BalloonMaker` when one is given and otherwise falls back to `OverheadLevel::makeOverheadBalloon`. The name is broad. Another test file or fixture probably defines, or may later define, a class called `BalloonLevel`, and because test translation units often link into one binary, that can break the One Definition Rule or at least confuse readers. Renaming it to `OverheadBalloonLevel` ties it to its purpose. An anonymous namespace would also work, but I'm not sure this helper sits inside one, and a clear name helps either way.

The class behaviour stays the same, and so does the conditional construction in `BalloonsComeFromTheRunningLevel`. I'll switch that declaration to `auto`. Both arms of the conditional still yield a `std::unique_ptr` to the renamed type, because `nullptr` converts. I should search for any other uses of `BalloonLevel` in the project. The existing test cases should pass unchanged, and there is no new behaviour to pin down.